When a deleted employee's number is typed into a tour's staff grid ("P.-Nr."), it is only caught as a generic "Sie müssen eine gültige Nummer eingeben" when the row is stored. It should be refused as it is typed, with a message that names the column, says the employee is gone and says what still carries the number. The row should keep its value. If the employee is deleted by another workstation after the number was typed, storing the row should name him as gone.

Master references are made from the MasterReferences table inside InstallMasterReferences. That code builds each table::RowReference inline, and refusalOf gives the refusal its wording: "Mitarbeiter 9 ist nicht mehr vorhanden (die Nummer trägt nur noch …)". The staff field of TourPers is not in that list, probably because its rows belong to the employee master, so nothing checks a typed number against Personal. The only guard left is the generic refusal when the row is stored. I don't want to add it as an ordinary reference. Instead I move the RowReference construction into a rowReferenceOf helper and add RequireMasterRecord(field, masterObject). It builds a typed-only, number-based MasterReference from the field's table and name and hands it to table::RequireReferencedRecord.

The header needs a forward declaration of table::Field. The tour staff rules still have to call the new function, and that needs checking. Tests should pin down several things. Typing 9 raises a TableError whose namingField("P.-Nr.") message is the exact text. The field keeps its prior value, null in that test. A number deleted after it was typed gives the "nicht mehr vorhanden" DbError on post, and no row is stored. The grid cell refusal is named by its column. The old generic-refusal loop no longer includes 77.